The report, render and review commands each prepare their output folder in their own way. Report creates the folder itself, while the others use a separate check that has its own wording. The same bad output path should be handled the same way and refused in the same words, whichever command writes to it.

Today runReport calls a local makeFolder helper. It uses std::filesystem::create_directory and treats an existing directory as fine. When the path exists but is not a directory, file_exists comes back and is reported as "it is not a folder". Any other error's message goes into an EditorError, "Cannot write into …". The render and review paths instead call requireFolder with their own "Cannot render into " and "Cannot write the review into " prefixes. So one mistake gets three wordings and possibly different behaviour. I'd rather not copy makeFolder's wording into requireFolder. I'll route all three through one shared prepareOutputFolder. The rules then live in one place, next to the output-file checks that the step summary now also goes through. That lets me drop makeFolder and the <filesystem> and <system_error> includes here.

I still need to look at how the shared routine treats a missing folder. Report used to create it, and the other two probably did not. Whatever it settles on now applies to all three. Tests should cover an existing folder, a missing folder, a missing parent and a path that is a plain file, for each command, and check that the refusal text is identical.